Today the kit is not saved with the host's project. getChunk returns nothing and setChunk does nothing, so closing and reopening a project loses every loaded key's audio, its names, its settings and the kit's target. A user has to reload the whole kit each time. The kit should travel with the project, for both the bank and the program: saving hands the host the kit's full state, and reopening puts that kit back and shows it in the window. Damaged data should leave an empty kit and one diagnostic line rather than fail silently. Saving should also stay quick on a large kit.

Right now getChunk and setChunk in the effect are stubs that return 0. The header groups them with the programs, names and capabilities under "any thread, constants or atomics". That is accurate only while they do nothing. A real chunk has to read the keys' audio, so I move both into their own group documented for the host's main or UI thread. For the encoding I use the kit's saved-state code in kit/LiveKitState.h. The effect holds one LiveKitState as savedState_, and getChunk hands the host a pointer into it. That means the bytes must stay valid until the next getChunk or effClose, and the header comment has to say so. The constructor also needs programsAreChunks() so that hosts ask for the chunk at all.

Encoding every key's audio at save time could stall the host's save on a large kit. The window already runs a timer, so I add a small prepareSavedState() that encodes at most one changed key per call. By the time the project is saved, little is left to do. For this to work, the kit needs a per-key generation number and a mutex. The generation lets the encoded audio tell whether it is stale. The mutex, keyWriters, is held by every key write and by the saved state while it reads. It is needed because a host may save from its main thread while the editor thread loads keys.

Key names belong to the window, not the kit. Rather than have the base effect know about the editor, I add two protected virtuals. savedKeyNames() returns null by default. kitRestored() is called after setChunk. TambletEdit overrides them to hand over the window's keyNames and to flag the window. The window then refreshes all keys and the target on its next timer tick or on open, and drops its undo history, since that history refers to the old kit.

For edge cases: getChunk(nullptr) returns 0, and a state larger than INT32_MAX is refused with a logged reason. setChunk with null or non-positive size goes through restore with size 0, fails, logs one line and still calls kitRestored so the window shows the empty kit. The identity test should now expect a positive size and a non-null pointer for an empty kit, 0 for a null data pointer, and 0 from setChunk(nullptr, 0).